The main form has no command group for the general tag commands, so their menu entries have nothing to run them. These commands need to be wired into the form the same way the ISO, tag IC, EEPROM and other menus already are, so they become usable.

The form header forward-declares each command group class, holds a raw pointer to each one initialised to nullptr, and exposes each through a const accessor that returns a reference, such as Iso() and TagIc(). The groups are created in createCommandGroups, and connectHandlers loops over them to bind their menu entries. A group that is missing from that loop leaves its menu items unbound. I add a forward declaration for TagCommands, a tagCmds_ pointer that defaults to nullptr, and a TagCmds() accessor. I do not call the accessor Tag(), because that name is too close to TagIc() and reads poorly.

In the source file I include the tagcmds header. I construct the group with the context and Memo1, because it writes its output to the log like NetToolsCommands does. I also add the group to the binding list so that bindings made twice or bound to unknown entries still trip the qFatal check. The accessor dereferences the pointer directly, so it can only be called after createCommandGroups has run. A test should check that startup passes the binding check without complaints and that the tag menu entries reach their handlers.